When an entry's audio data is coded with the longest codes (15 bits per symbol), the decoder's fast multi-channel path can read past the end of the input buffer. This happens when the entry's declared size is larger than the data that is actually present. With one to four channels, a frame of four such codes needs more bits than one refill brings, so the current budget of frames per refill is too generous. Reading outside the caller's buffer can crash, or it can silently use bytes that are not part of the data. Decoding must read only the data it was given, at every code length and channel count.

In decodeAudioBytes, the batch of frames that may be decoded without bounds checks is the smallest of three numbers. The first is the space left in the output divided by Channels. The second is the number of slots left before the next adapt interval. The third is in.refillsAhead() times FRAMES_PER_REFILL. That last term assumes every refill covers a fixed number of frames. A frame can use up to MAX_CODE_LENGTH bits per channel, and at 15 bits with four channels a frame needs more than one refill supplies. So the batch can run refills that reach beyond the end of the input.

I could shrink FRAMES_PER_REFILL until it fits the worst case, but that slows every short-code stream. It is better to budget from what is really left. I take in.bitsLeft(), subtract how far a refill can reach, and divide by the worst-case bits per frame. A refill reads eight bytes starting at most 63 bits past the consumed position, so the reach is 63 + 64 bits. FRAME_BITS is MAX_CODE_LENGTH * Channels. When fewer bits than the reach remain, framesInData is zero, and the existing per-symbol path through decodeByteSymbol handles the tail. The other two limits stay the same.

The test has to make an overread fail loudly, not pass by luck. I map four pages and set the last one to PROT_NONE, then copy the packed stream so that it ends exactly at that guard page. Each table gives both symbol 0x10 and AUDIO_NEW_TABLES the length MAX_CODE_LENGTH, so every code is 15 bits. The test covers one to MAX_AUDIO_CHANNELS channels and counts from 1000 to 1063, which places the data's end at varied bit offsets. I declare an entry of 2 * count bytes so the data runs out first. unpackEntry should then return InputExhausted with at least count bytes written. Any read past the data touches the guard page and stops the test.